The UCI "go searchmoves" restriction lives in process-wide globals that any command can touch. The protocol code has to remember to clear it on ucinewgame, on every position command and at the start of every go, or a stale list leaks into the next search. This is fragile, and it sits apart from the rest of what a single go asks for. The restriction should belong to the search's own limits, read fresh for each go and dropped with them. The root-move tests should set it the same way the search reads it.

Today the root-move code keeps the searchmoves list in the global array SearchMoves with the global SearchMovesCount. InSearchMoves and PrepareRootMoves read them. The opening-book check in SearchSingleLine reads the count. The UCI reader fills them through its own InSearchMoves helper and ReadSearchMoves. Because the list outlives the go that set it, UciNewGame, UciPosition and ReadGoLimits each reset SearchMovesCount to 0 by hand, and the comment "never carries over to another position" exists only to justify one of those resets. Other per-go settings such as infinite and the node limit already sit in Limits, so the searchmoves list is the odd one out.

I'm moving the list into Limits as searchMoves, with a moves array and a count. ReadSearchMoves then writes into the GoWords limits it is given instead of a global. Then the manual resets can go: each go builds fresh limits with an empty list. ReadSearchMoves also drops its cap from MaxSearchMoves to MaxRootMoves, so the array bound and the check match. InSearchMoves in the root code keeps its i < MaxRootMoves guard. The ponder flag goes into the limits as well, in place of PonderSearch, so it needs the same look wherever PonderSearch is still read. The UCI file no longer needs the root_moves header.

The behaviour must stay as it is. A list naming at least one legal move restricts the root to those moves. A list with no legal move restricts nothing, and RootListRestricted stays false. A table move outside the list is neither promoted nor scored. The book is skipped whenever the list is non-empty. The tests in this file and in the root-search tests should set Limits.searchMoves directly and clear its count in the fixture setup. They should still pin down the restricted list, the fallback to all 20 moves from the start position when nothing listed is legal, and the ignored table move.